The trading data's locking rules exist only as comments: nothing checks that a position, product, order or account field is read under its own lock. I want the compiler to catch unguarded access. Account figures and floating profit must keep the same values.

Today `RecalcAccountFigures` holds `kHoldInfoLock` with a plain `std::lock_guard` and hands `floatingProfitCache->total` three loose pieces: the position list, the product mutex and the product list. Once the fields in `TradingData` carry `GUARDED_BY` annotations on an annotated mutex type, that signature breaks the analysis. A bare vector reference and a bare mutex reference are not tied to each other. So `total` should take the whole `TradingData` instead. Then `readProducts` can lock `data.kTypeInfoLock` itself and read `data.kTypeInfoList` with the capability visible. It is still taken inside the hold lock, which keeps `kTypeInfoLock` innermost, as the lock-order comment requires.

In this function I switch both locks to `MutexLock`. I also copy `kAccountInfo` instead of binding a reference, probably so that no alias to the guarded member is left outside what the analysis tracks. The `<mutex>` include goes away.

Other users of the old `total` signature, and the cache's declaration, still need a look. A test should show that floating profit, equity and the other figures come out unchanged, and that the tree builds cleanly with thread-safety warnings enabled.